Number inputs on the data-entry windows accept a minus sign and any size of number, and Save sends whatever was typed straight to the database. A value that the target column cannot hold, such as a negative amount or one too large for its field, then fails at the database with an unhelpful error, or is stored wrongly. Before anything is stored, the windows should refuse such a value with a clear warning that names the field's label and says the limit. Amounts should take no sign at all.

Right now DbEdit, bound to a number field, and MoneyEdit both use a validator that allows an optional leading minus, and neither one knows anything about the column its value goes into. Save only checks that required fields are filled. Nothing compares a typed number with what its column can hold, so an out-of-range value is only caught by the database, if it is caught at all.

I'll add a small interface, ColumnNumberInput, with one method, storedNumber, which gives the value together with its NumberBounds from ColumnBounds, made nonNegative. Both widgets implement it. DbEdit answers only while its query is editing or inserting, has an update table, and the field is a number type. MoneyEdit is unbound, so it needs a setColumn(table, column) call. It answers only when a column is set and its text isn't blank. It returns false when the bounds are unknown, so no check is made without a column to check against.

One helper in FormHelpers can then walk all children of a window and check each of these inputs, naming each one by its buddy label. That is simpler than adding a check by hand to every Save. Both validators will allow digits, separators and a comma only, with no minus. The windows' Save functions still have to call the helper first, and each MoneyEdit needs a setColumn call. Those call sites need a look. Tests should cover these cases:
- a value just over the column maximum is refused, and the warning uses the label text without "&" and without the trailing colon;
- a DbEdit outside edit state is skipped;
- a blank MoneyEdit is skipped;
- a minus sign can no longer be typed.